When a curved gear pair's tooth outlines never come together, the program always warns "no contact: teeth do not reach each other". That warning is wrong when the substitute spur pair meshes. In the sine-curve pair, the tips even reach the mating root, so the kernel already reports that the tip touches the root, and the two messages contradict each other. The warning should name the curve as the cause in that case.

Today AddToothWarnings adds NoContactWarning whenever the sweep finds no overlap and no contact over some positions. That holds when the teeth really are too short, but not when the substitute spur pair of the last sweep position meshes. It meshes if calc::SpurGearData has epsAlpha of 1 or more, or a negative clearance c[1] or c[2]. In that case the outlines miss each other only because of the curve, and advising higher tips would mislead. So I want a second text, "Warning: outlines apart on the curve (> 0.1 mn), the substitute pair meshes !". Its first fifteen characters are "Warning: outlin", which differ from the other warnings, so the explanation lookup finds its own record. I keep NoContactWarning for pairs whose substitute pair does not mesh.

The header comment should state the ContactGapFactor criterion. Other places need updating too: the shipped-content table of composed calls needs both alternatives, and the PairTruth tooth-message filter must accept the new text. A test should pin down that the sine pairs now produce exactly the curve warning and no "no contact" text. The explanation record for the new message still needs writing.